When focus enters the list view, screen readers sometimes announce only the list and not its current row. This happens most on a busy machine, or when the whole window is just being activated. The current row should be announced reliably, after the list itself, so users hear which item they are on.

Today focusInEvent remembers the current index from before the focus-in. If that index is still current afterwards, it calls NotifyCurrentItem right away, from inside the event handler. That announcement can land before the list's own focus announcement has gone out. The screen reader then sees the row notice first, drops it, and names only the list. When the window itself is being activated (Qt::ActiveWindowFocusReason), the platform already tells the focused row after the window. An extra notice from us would also be ignored, since the window is not yet known as active, so that case should be skipped.

I'll defer the notification with a queued invokeMethod so it runs after the list's focus event. Deferring creates new edge cases: by the time the call runs, focus may have left, the row may have been removed, or another row may be current. So I capture a QPersistentModelIndex and re-check hasFocus, validity and currentIndex before notifying. A test should check that one notice arrives after the focus event, and none arrives on window activation or if the row changes first.